When an ODB++ job's matrix has more steps than the "Import Valor Layers" dialog can offer, the steps past the limit simply vanish from the dialog and nobody is told. The user should see a notice before the dialog opens, naming the job, how many steps it has, how many are offered (32), and which steps are left out. The dialog should still show only the offered steps.

For layers, the import already puts up a box before the dialog: LayersLeftOutNotice names the job, the total, how many the dialog offers, and up to twenty left-out names and then "and N more". Steps beyond the dialog's limit get no such warning, so a job of 34 steps loses S33 and S34 without a word. I'll turn the layer wording into a shared helper that takes "layers" or "steps" and the offered count, and add StepsLeftOutNotice with a step limit of 32 next to kValorLayersOffered. The import path should call it when the matrix has more steps, probably in the same place it calls the layer notice; I still need to check that call site.

Wider step numbers need wider step columns in the dialog, so the column width should follow the text extent of the largest number rather than a fixed 16. The test builds a matrix with one DOCUMENT layer and STEP entries S1 through S34. It checks that the dialog has Step32 and no Step33, and that the preceding box reads exactly "<job> has 34 steps; "Import Valor Layers" offers the first 32. Not offered: S33, S34."